When a track changes through a select start, the end of a track, or the last step of a fade, the media element goes through Close, Open and Play. An observer such as the MPRIS publisher sees those state changes one by one and can announce a stop and then a start, possibly with half-updated track data. Outside code needs to be able to tell that a track change is in progress and to be told once when it has finished, so a track change shows up to other programs as a single change.

Today Command4_Click and MMControl1_Done each issue Close, set the tag and start the next track. Timer2_Timer, on its last tick, stops the fade timer, sends "close", yields and calls MMControl1_Done. It then falls through to NewVolume(v) with v set to the middle level. Each of these runs yields in between, and during a yield window events run. These can include a second MMControl1_Done, so starts can nest. A simple bool would be cleared by the inner start too early, so I keep a depth counter. I add an RAII scope that increments it and decrements it whatever way the function returns. The scope holds a QPointer because the control may be destroyed during a yield. When the depth reaches zero it emits trackStartFinished, so an outer start with an inner one still emits only once.

I pull the fade's last tick into its own function, finishFade. That puts the scope around close, the end-of-track step and the final NewVolume(MiddleLevel), while Timer2_Timer's own trailing yield stays outside. MMControl1_Done needs the scope only after its code check, so an aborted code marks nothing. A test should check startingTrack at every yield and count one announcement per case, including the nested and fade cases, and zero for an aborted code. The MPRIS side then connects its refresh to the new signal.